Today the writer refuses any output that is not a regular file. `zubqr encode -o some-fifo` or a device path fails with "not a regular file", where a shell's ">" would simply write into it. A folder should still be refused.

The settings position store has the opposite need: a FIFO there must never be opened, because open() would block the start, and a device reached through a link must not be replaced by a text file.

Both callers should share one writer that is free of Qt, with error messages in Chinese and English that mean what they say today.

Right now WriteFileAtomically in this file does everything itself, in Qt and POSIX calls mixed together. It checks for an empty name and a NUL, then resolves links with realpath. It stats the target and refuses a folder, any non-regular file and a read-only file. It then creates a short-named temporary beside the target with O_EXCL, trying up to 100 names. FillAndSync writes the bytes through gWriter, copies the old mode if there was one and fsyncs. After that it closes, renames, and fsyncs the folder on a best-effort basis. Failures go through WriteFailureReason(path, errno, language), which prefers "folder missing" and "not a folder" over the errno text. It also prefers ENOSPC, EDQUOT, EROFS and ENAMETOOLONG over the permission-bit check.

The trouble is that this policy is fixed: every non-regular node is refused, and the logic is tied to QString and QFile. The CLI wants pipes and devices written into in place. The settings store wants nodes that are not files left unopened and untouched. Copying the logic for each caller would split the error wording and the careful temporary and fsync handling. So I move the real work into a core that takes a std::string path and a std::string_view of bytes and returns a result object. It takes an options value that says how to treat such targets. A second WriteFailureReason turns that result into text in either language.

This file then keeps only thin adapters. WriteImageFile and the QByteArray overload of WriteFileAtomically gain a `const WriteOptions &options` and pass it through. The adapter encodes the name with QFile::encodeName and hands the core the exact byte length. An embedded NUL therefore reaches the core intact, and the core must refuse it instead of the truncated name being written. The explicit QChar(0) check here goes away, so the core has to keep it. The adapter always assigns reason from the translated result. The old code cleared it on success, so the translation must yield an empty string for success, or callers that test reason.isEmpty() would change.

The test seam goes too: gWriter, WriteAll and SetFileWriterForTesting. Any test that injects a short write through it needs a look. The part-way failure test in the CLI suite probably relies on some fault mechanism, and that has to live in the core now. The header needs the new declarations, and likely a default for the options argument so existing callers compile. The settings store and the CLI output path must choose their options explicitly.

Edge cases the core must preserve include a link to a regular file: the target is replaced and the link stays. The old mode is kept only when a file existed. The temporary name stays short so a maximum-length target name still fits. A file system that cannot fsync a folder is not a failure. Closing or renaming can fail after a good write, and the temporary must then be unlinked. For pipes, writing in place means a reader at the other end gets every byte and the node is still a FIFO afterwards. For a device, the write goes into it and no file replaces it. A folder is refused with the "a folder of that name" wording in every mode.

Tests should pin down the following. First, encode and compose into a FIFO with a reader attached: exit 0, empty stderr, and the bytes the reader got. Second, a device node, where one can be made, exits 0 and is still a character device. Third, a folder exits 1 with a one-line message and nothing on stdout. Fourth, the settings store with a FIFO or a linked device: the window starts centred, nothing is stored, and the node is unchanged. All these nodes must be checked afterwards with lstat.